When two sessions of the receiving service work in the same tree, one session can remove a folder, or move it into the fallbacks, while another session is still writing files into it. The second session keeps the folder it found earlier, both its cached folder between files and the folder of a file still arriving. Later files then land in the moved folder, or in no folder at all, yet the sender is told they arrived. Files should always end up at the name they were sent under, even when another session has moved or removed their folder in the meantime.

Right now FtdDirCache holds a descriptor for the last folder a session wrote into. openParentShared reuses that descriptor whenever the relative folder name matches. FtdStagedFile::open resolves the parent once and keeps that descriptor until install renames the temporary over the leaf. Descriptors follow inodes, not names. So if another session removes "d/a", or renames it into the fallbacks, the cached descriptor still points at the old inode. The rename in install succeeds into a folder that is either unlinked or sitting among the fallbacks. The session reports success for a file that is not where it was named.

The cheapest signal that the cache might be stale is a tree-wide counter of folder moves. FtdTree is shared by every session and otherwise immutable, so I add a mutable atomic. The alternative is to re-resolve the path or fstat the folder on every file, and that would undo the point of the cache, which exists because walking from the root per file costs more than writing a small file. With the counter, the cache stores the count it saw and reopens when it changes. FtdStagedFile records the count and its folder's relative name at open(). install first looks the folder up again by name when the count has moved.

The count has to be bumped by everything that can move or remove a folder. remove() stats the leaf first and counts only if it was a folder. placeLink counts when it removed a folder in the link's way, whether or not its rename succeeded. Outside the tree, the fallbacks code bumps it when it renames a folder aside, and the session bumps it after removing a folder in a file's way. The bump comes after the operation, so a reader that sees the old count may still be racing. That is acceptable for this narrow window, but the reopen must happen at install time, not only at open.

There are edge cases in refindDir. If the reopened folder is the same inode, nothing changes. If the temporary sits beside its name rather than in staging (another file system), it has moved with its folder, and renaming it across folders is impossible, so I keep the old folder. I switch only when the temporary is in the staging folder and the new folder shares that staging folder. When a borrowed cache descriptor is replaced, it must not be closed, and the new one is owned. Because install may now rename into a different folder, callers that dup'ed dirFd and fstat'ed the leaf afterwards would stat the wrong folder. install therefore takes an optional struct stat and fills it itself. FtdFileWriter::install and writeFile get simpler as a result.

The test should run one sender that writes "a/b/one", and once it has arrived a second session removes "d/a", both kept as a fallback and plainly. It should then check that a file sent between two files, and one that arrives while the removal happens, each end up at d/a/b/… with the right contents.